When "Save Option" in the game option dialog fails because the settings file cannot be written (for example, it is read-only), the dialog should leave the file alone and show a message box with the system's reason for the failure, not report the options as saved.

The existing test for the save button checks that pressing IDC_SAVE_OPTION stores the shown values and keeps the current game, and that the name list is updated. It only covers the success path. When writing the ini file fails, the handler probably still shows its usual success box, so the user gets no hint that nothing was written. What I want is for a failed write to show the Windows error text for the last error, which for a read-only file is ERROR_ACCESS_DENIED.

The handler has to check the result of the write and, on failure, format the system error text instead of the "saved" message. The test reuses the same fixture: it marks ini_path_ read-only with SetFileAttributesA, presses save, closes the dialog with IDCANCEL, and then restores FILE_ATTRIBUTE_NORMAL so teardown can remove the file. It expects exactly one box, whose text equals system_error_text(ERROR_ACCESS_DENIED). That helper has to produce the same wording as the dialog, probably through FormatMessage.